Logging a match on the overlapped log writer still costs the game thread too much. Every record handed over appears to allocate on its own. The writing thread is also woken almost every time a batch of records goes over, and each wake-up is a system call paid by the caller, which is especially costly on virtual machines. I want handing records over to be cheap for the caller. The log file must still follow a slow match closely, every line must come out whole and in order, and a record that cannot be serialised must still end the run with its cause.

Today the caller wraps each record in a LineMaker, a std::move_only_function that appends the record's line to a string. A ready line is copied into a lambda for this. The records collect in batch_, and once it holds batch_size of them, hand_over_batch takes the lock, moves every LineMaker into waiting one by one, and takes back the spent ones so they are freed outside the lock on the caller's thread. If waiting was empty, it notifies work. The writing thread waits on work until something waits or the writer is closing, swaps the whole vector out, serialises it in chunks, and returns the entries to spent.

There are two costs. First, a move_only_function has an implementation-defined small buffer, so a lambda holding a render view probably goes to the heap: one allocation per record, freed later on the caller's thread. Second, the writing thread empties waiting almost as soon as anything lands in it, so was_idle is nearly always true and nearly every batch triggers a notify_one on a sleeping thread. That is the system call paid on the hot path.

For the allocation, I'll keep records in place. A Kept slot holds 256 aligned bytes plus a write pointer and an end pointer. Anything larger, or over-aligned, goes behind a unique_ptr in the same slot, and a plain string writes itself verbatim. A Batch is an array of batch_size slots with a size. Whole batches travel to the thread and back through spent, and the caller clears them there and reuses them from free_batches_. After the first batches are made, steady logging therefore allocates nothing for the containers. Records still end on the caller's thread, as before. I'm keeping that discipline rather than letting the writer destroy them, because it keeps the two threads off each other's memory. max_waiting now counts batches: 64 of them, the same number of records as before, so the back-pressure point the caller waits at does not move. Reserving waiting, spent and free_batches_ up front keeps the vectors from reallocating under the lock.

For the wake-ups, the caller notifies only once wake_batches batches wait. That alone would let a slow match sit unwritten for a long time. So the thread also uses wait_for with look_every and takes whatever waits when it wakes by itself. Polling every 50 milliseconds is cheap compared with a wake-up per batch, and it bounds how far the file lags. The loop must handle a timeout with nothing waiting: return if closing, otherwise continue. When closing with batches still waiting, it must drain them first. That only works if stop still sets closing and notifies, which I should confirm.

Other places follow. The destructor and finish now check batch_ and its size instead of an empty vector, and the destructor hands batch_ over whole. On a serialisation or write failure, the thread currently just clears waiting, which would end those records on the writing thread. Instead I'll move them to spent. Serialisation now stops within a batch on the first failure, and text is trimmed back to where that record started. The header loses functional and gains array and new.

Tests should pin the ordering and wholeness of lines across batch boundaries (0, 1, 64, 65 lines) and past the caller's wait point (64 × 64 × 2 + 3 lines). They should use tiny and large chunks, and mix ready lines, moved records, copied records and records too wide to keep in place. A writer dropped without finish must still write out everything it was handed. A record that cannot be serialised must end the caller with its cause, with the lines before it intact.